The scout tests check that an imported match and an export/re-import round trip keep the same scores, side-out and break-point counts, and per-player report lines. They do not check the team figures the reports show. Those figures are the serve and receive tallies per team, the longest run per game, the tallies with each player serving from zone 1, and the lead through each game. A wrong reading of the stored logs there would go unnoticed. These figures should be checked against the file's own counts and should survive a round trip unchanged. The test recorder should also enter a double substitution as one exchange in the line-up window.

At the moment the import test derives side-out and break-point counts from the stored logs with StoredRallies and compares them, as text, with what the file's lines say. The round-trip fixture snapshots several things and compares them between the first and second store: the two report texts, the rally text, the per-game points and the game scores. None of this goes through the code the reports use for team numbers. That code can disagree with the court's rules while every existing check still passes.

I want a helper that builds the team numbers for a stored match the way the reports do. It will select each game of the match with its number, both scores, both team ids and both team names. It will attach each game's log from RallyStore::GameLogs, run the computation, and flatten the result into lines of text. Text lines keep the comparison readable, and on failure the whole list can be printed with QVERIFY2. For zone-1 rotations I name the player by shirt number through RosterStore::Player rather than by record id. A re-imported match stores its players under new identifiers, so ids would never compare equal. If a player cannot be found I write -1 rather than skipping the line, so that the failure stays visible.

In the import test I check only the team tally lines against the file. For each side, "won serving / served" should equal the file's breaks and serves, and "won receiving / received" its side-outs and receptions. The file's rallies only give those four counts, so runs, rotations and leads there are checked only for the round trip. The team names are the two clubs of the fixture file, with the accent in Braslovče kept as written. I use contains rather than equality on the whole list because the other lines have no independent expectation in the file.

For the round trip I add the numbers to the snapshot struct and compare them between the two stores alongside the rallies. Runs per game, rotation tallies and the string of leads are all order-sensitive. The game query therefore orders by GAMENUMBER so both sides list games the same way.

The book's substitute now takes the whole court rather than one side and its zones. The test recorder has to follow. It will take a list of zone/player pairs for one side, apply them all to a copy of the current court, and write a single step that carries every incoming player. Game 2's double substitution then becomes one exchange instead of two steps. That matches how the line-up window records it and exercises the multi-player case through export and re-import. The single substitutions in game 1 become one-element lists. The importer's callers of substitute also need to pass a full court. Building it from book.court() with one side replaced is the least disruptive way.

What the tests should pin down is this. The report tallies for each team match the file's break, serve, side-out and reception counts exactly. Every team line, run, rotation and lead string is identical after a round trip. A substitution of two players at once survives that trip with the same figures as before.